The mulx field arithmetic still declares its multiply and square as plain `static inline`, while the other field code uses the project's forced-inline macro. These hot routines are supposed to inline into the surrounding loops the same way everywhere. Make the mulx variant follow the same rule.

In FieldAMulx, mul computes a * b mod p for inputs below 2^256 with adcx/adox rows. sqr just forwards to mul(out, a, a) because, per its comment, that ran faster on mulx. Both are declared `static inline`, and that is only a hint the compiler can ignore. The portable FieldA, now a single struct with its own mulLoHi instead of a template over a multiplier, and the xgcd helpers such as nearWidth, addHalve and subtractStep all use ORV_GOST_INLINE. So the mulx path is the one place where a hot product might end up as an out-of-line call. I'm changing both declarations to ORV_GOST_INLINE. sqr needs it too, or else mul could be inlined into a sqr that itself stays a call.

The other option is dropping the qualifier altogether and trusting the compiler. That doesn't fit the convention the rest of the code follows. Results stay bit-identical, so the existing field tests that compare FieldAMulx against FieldA, aliasing included (out equal to a or b), should still pass. I should also check that the build with the macro still compiles cleanly on the mulx target.